The device-thread tests, like the other test sources, do not follow the brace and line-wrapping style the rest of the codebase uses. Function and test bodies open their brace on the signature line. Single-statement loop and if bodies sit on the same line as their condition, and a few lines run very long. This makes the tests inconsistent with the project style and noisy to diff whenever the formatter runs. I want these tests brought into the house style, with no change at all to what any test does or checks.

Today the threading tests write every function definition in the compact style. That covers the fixture's SetUp and TearDown, each TEST_F, and the free helpers handler_a, handler_b and decode_handler, all of which open their brace on the signature line. Several loops keep their single statement on the same line as the header, such as the yield spin in the ticker and answer lambdas, the sleep-poll on entered, the frame-sending loop, the two gap-checking loops and the counting loop in the count lambda. The early return in decode_handler is also on one line. A couple of lines are long enough to be awkward, notably the set_prop call that swaps handlers and the send_frame loop that carries a trailing comment.

The target style is narrow and consistent. Function bodies, including member functions and TEST_F bodies, get the opening brace on its own line. Bodies of for, while and if that are not braced go on the following line, indented. Over-long lines wrap, with continuation arguments aligned under the opening parenthesis. Everything else keeps its current form. Class and struct declarations, braced control statements like the swapper's for loop, and lambda bodies keep the brace on the same line. I should not wrap lambdas or control blocks in the new brace style, only function definitions. The neighbouring test files for the device, the pacing and the timers get the same treatment, so the whole test tree reads the same. Even a one-line helper like registered is spelled out over several lines.

I prefer running the formatter to hand-editing. Hand edits drift, and the next format pass would only undo them. The one judgement call is the line that ends in a trailing comment. When the loop body moves to its own line, the comment "3 bytes, one report each" should travel with the ASSERT_EQ it describes, not stay on the for header. The handler-swap call splits after its first argument, and the cast expression stays whole.

This is purely layout. No token changes meaning, no expression is reordered, and no braces are added around a single-statement body, so each statement's scope stays what it was. I need to watch the loops whose body is a gtest assertion macro. ASSERT_EQ and EXPECT_GE expand to statements, and moving them to the next line under an unbraced for is harmless. That still holds because there is no else that could attach differently. The same goes for the early return in decode_handler.

The edge cases worth checking are the atomics and lambdas inside the threaded tests. The spin loops on go must still yield inside the loop and still call tmr_online_proc or set_prop after it. If the indentation misled anyone into thinking the call sat inside the loop, that would be a reading hazard, not a behavioural one, but I will eyeball each one. The timeouts, the 31.0 and 99.0 ms thresholds, and the frames * 3 byte count all stay as they are.

There is no new behaviour to pin with a test. The check is that the test binary builds and every DeviceThreads case passes as before, along with the Device, Pacing and Timer suites touched alongside. A second formatter run over these files should then produce no further changes. That confirms the sources now match the configured style and will stay stable.